Two benchmark files each carry their own copy of the code that builds a chain of draw groups: the boxes placed along x, open connectors between neighbouring groups, and non-static members placed in each group. The copies are nearly identical and can drift apart, so a fix or tweak to the scene in one file may never reach the other. I want one shared scene builder that both benchmarks use, so they measure the same world. Each benchmark should keep its current group and member counts and its current setup behaviour.

Right now this benchmark's BuildChain installs the engine classes and calls InitActorSystem. It then creates kGroups DrawGroupActor instances under the scenery root, each spaced 100 units apart with a 100-unit box. Between each neighbouring pair it creates a connector, sets groupIds and isOpen, and sends AddDrawgroupConnector to both groups. Last, it puts kMembersPerGroup non-static members in each group through AddActorToDrawGroup. It returns false if any creation fails. The other benchmark has the same body, parameterised by count, and calls ResetActorWorldForTests first. The duplication is the problem: two copies of scene logic that should stay identical.

I plan to move the body into a shared benchscene::GroupChain(groups, membersPerGroup) in a scene_parts.h header that both files include. The header sits beside this file, and the other file reaches it through a relative "../". Keeping the world reset out of the helper matters. The other benchmark resets before it builds, but this one does not. If the reset lived in the helper, this benchmark's setup would change, or the helper would need a flag. Passing the member count as a parameter, not sharing a constant, lets each file keep its own kMembersPerGroup. The early-return-false behaviour on any null CreateActor or a zero InitActorSystem has to carry over as it is, because both callers branch on it.

The shared header probably needs the same includes these files rely on, such as the draw-group types, command sending and std::string/std::vector. Its functions have to be inline or otherwise safe to include from more than one translation unit. Those includes here may become unused, and I should check them. To verify, I would confirm that both benchmarks still build and report the same group, connector and member counts as before. A connector count of groups minus one is the easiest thing to check.